A card screen whose paper is the size of a business card (window kind "CD横") offers labels and business cards from F9. Nothing in the card print tests checks either. We need a test that runs on both the file and server databases. It should show that both print every record into the labels' grid. Labels must carry only the values, and business cards must also carry the page's captions. The settings the operator chose must still be there after the card is closed and opened again. Without this, these print paths could break and no one would notice.

Today the print test fixture has a helper, PrintFromSettings. It sets the report's document name, answers the printer dialog with the default printer, presses F1 in the settings screen and copies the resulting PDF into the pictures folder. It then returns the pages from WaitForPrintedPages. That is enough for the geometry checks the existing tests make. For labels I need something else: which page each record's text lands on, and its horizontal position. That takes the job's text, not its page pictures.

I'll split the helper. A new PrintJob does the F1 press, the dialog and the copy, and returns the job name. PrintFromSettings becomes a one-line wrapper that passes that name to WaitForPrintedPages with the same 50, so the existing tests behave as before. A second wrapper, PrintTextFromSettings, passes the name to WaitForPrintedText. I prefer this to duplicating the press-and-copy code in the new test, because the document naming and the picture copy stay in one place.

The new fixture, CardLabelTest, derives from CardPrintTest. OpenLabelCard inserts "PAPSIZE = CD横" before the first "[field]" of the card text, loads it and reopens. ChooseFromF9 presses F9, asserts a popup is open, and clicks a menu row. It computes the row's y from the FKEY09 item's character size, taking twice that plus 12 as the row height. I'm inferring that menu geometry from how the popup is laid out, so if the clicks miss, that formula is the first thing to check. The header's comment says that on a CD横 card, buttons 212 and 213 become labels and business cards. I expect row 0 to be labels and row 1 business cards.

The test loops over both kinds. For each it checks the settings' defaults: SNO is 0001, ENO is 0004 and LWID is 85. The INJI field should exist only for business cards, since they carry a character size. It then types RCNT 2 and LCNT 1, prints, and expects two pages. The fixture's four records should be placed as follows: りんご and ノート（Ａ４） on page 1, O'Brien の表ソ and みかん on page 2. The second column's run should sit 85 mm, about 241 points, right of the first, within 2 points. The caption 品名 appears only on business cards, which distinguishes them from labels, where only the values are printed. After Esc the settings must close, and the card must show record 0001 again.

Edge cases matter here. The O'Brien name carries an apostrophe and mixed scripts, so it checks that quoting and encoding survive both databases. This is why the suite is instantiated on kDbKindFile and kDbKindServer, unlike CardPrintTest, which only runs on the file database. Printing may be unavailable on the machine, so the test skips with PrintingUnavailable's reason. After the loop I close the card, reopen it, choose labels again, and expect RCNT still reads 2. That pins down that the labels' settings are stored and not rebuilt from defaults. A final check that no boxes were raised catches stray error messages.

Nothing else in this file has to change. The card form's own labels and business-card printing is implemented elsewhere. Whether the menu order and the saved settings match what I assume here still needs a look there.